Every block this process opens on a record-server file makes its own fresh connection to the server, and that connection is dropped when the block closes. Programs that open and close files often pay a new server login each time. A closed block's connection should serve the next block instead.

Today `ServerStore::Reach` only ever gets a session by calling `Session::Connect(conninfo_, ...)`. The destructor calls `Close()` and then lets `session_` go with the object, which ends the connection. I want the destructor to hand the session back, after `Close()`, to a per-process pool keyed by `conninfo_`. `Reach` should then ask that pool for one before it connects. If a pooled session comes back it returns success at once; otherwise it falls through to the existing connect path with its status and error text. I keep this inside `ServerStore` instead of in each caller because every block already comes through `Reach` and the destructor.

The risk is handing over state from the old block. The pool's give-back has to drop any advisory locks and forget statements prepared for a file's columns, because that file may since have been recreated with other keys. It must also refuse a broken session, and the take side should not return a connection that was cut while it sat idle. A store that never reached the server passes a null session, and the pool has to accept that. The test should open a block, lock the gate and a record, insert, and close. It then checks that the backend pid holds no advisory locks. Next it recreates the file with a second key and confirms the next block gets the same backend and can insert. Finally it kills an idle pooled backend and confirms a new connection is made.